When stationary loudness rejects a level, the only message users get is the generic one from the library, something like "loudness: invalid argument". This happens both for a signal and for levels given directly. In practice the rejection means that a third-octave band at or below 250 Hz is above 120 dB, which is past where the stationary method's tables end. The message should say this and point users to loudness-time, which accepts such levels. Without that hint, users have no way to tell why a loud low-frequency recording or level set fails.

There are two places that call the stationary loudness from the library. One is stationary_loudness, which calls qn_loudness_stationary on the channel's samples. The other is levels_result, which calls qn_loudness_from_levels. When either returns something other than success, it stores status_message("loudness", status), which is just the metric name followed by qn_status_string. For an invalid argument this tells the user almost nothing. Once the call is well formed, the invalid-argument status from these functions is probably only the 120 dB table limit in the bands up to 250 Hz, so I can name that cause confidently.

I will add stationary_status_message(status). It builds on status_message and adds the explanation only when the status is QN_STATUS_INVALID_ARGUMENT, so every other status reads exactly as it does now. I am keeping status_message generic rather than putting loudness knowledge into it, because the other metrics still use it and the explanation only applies to the stationary path. Both stationary call sites switch to the new helper. The declaration goes in the header next to status_message. The text mentions loudness-time because that method accepts such levels, which turns the error into something the user can act on. One thing to check: invalid argument could come from some other misuse, such as a wrong specific-array size. That seems ruled out because the call sites fix those sizes at 240 and specific.size().

In the same file, the metric table now gets the two fields the header adds to struct metric, uses_loudness_time and bytes_per_sample. These feed the memory estimate made before a file is read. Loudness-time and sharpness use the time-varying loudness. Stationary loudness and roughness do not. Sharpness and roughness hold 0.1 bytes per sample besides, and the others hold 0. A test should feed levels with a band at or below 250 Hz above 120 dB and check that the new text appears, both for a level list and for a loud low tone. It should also check that a too-short input still gives the plain message.